When an update download is cut off partway, the file system layer can only create a staged file from scratch. So a later run cannot pick up the bytes already on disk, and it has to fetch the whole file again. We need a way to reopen an existing staged file and keep writing at its end. Its contents and permissions must be left as they are. It must refuse to go through a symbolic link and refuse a folder. This matters for large files over slow or parallel transports, where starting over wastes time and bandwidth.

Right now IFileSystem only gives writable files through CreateFile. In the real implementation that unlinks whatever is at the resolved path and builds a fresh file. A staged file an earlier run began is thrown away. The staged writer needs a second way in, one that opens the existing file for appending and carries on from the size and CRC already written. I'll add OpenForAppend to the interface. RealFs will build its writable file from a NewFile opened to append, rather than from a path and a mode. The fault-injecting file system gets a new FsOp so the operation can be failed. The forwarding file system gets a pass-through, and any other implementations probably need a look.

I don't want to resolve the path the way CreateFile does and then follow links. The contract is to refuse a symbolic link with ELOOP, never follow it, so an append can never land outside the staging area. A folder throws EISDIR, and a missing file throws ENOENT rather than quietly creating one. Append must not change the file's mode. It must not truncate either, since that would throw away exactly the bytes we want to keep. In the FsOp enum, I'll place the new value after CreateFile. I'll also widen the comment so Write and SyncAndClose on files opened to append count together with created ones.

The test should pin down the main behaviours. First, a file with mode 0750, written in one case and opened in another, grows at its end and reads back as the joined text. Its permissions stay 0750 after the write. Next, a link to that file is refused with too_many_symbolic_link_levels, a folder gives is_a_directory, and a missing name gives no_such_file_or_directory. After those refusals the file's contents are unchanged. Finally, the faulty file system's table should gain an entry showing that OpenForAppend can be failed.